The results journal builds its rows from more than one place. It takes each row's reference temperature from the measurement inputs and the value and deviation from the measurement table's stored row text. Because of this it can disagree with what the table and the channels show. The journal should take everything from the live program state, the channels' figures and the table as it displays them. Then the results file, a point and the table all read one store.

Right now ProgramJournal::journalSnapshot reads the reference temperature through ProgramMeasurementInputs::result(no - 1).reference, and reads row.value and row.deviation from MeasurementTable's row. The table no longer holds shown figures of its own. It is built over the channels array and renders cells from each channel's figures. So the journal should read the same sources: channel.figures.refTemperature for the reference, and table.cellText with ValueColumn and DeviationColumn for the value and deviation, exactly as displayed. That removes the need for the inputs dependency. The constructor drops that parameter, the header loses the forward declaration and member, and every place that builds a ProgramJournal probably needs its arguments updated.

The important edge case is an edited setup row. Once a change clears a channel's figures, the journal must report kNoValue for the reference and empty text for value and deviation. It must not keep a stale result. A test should build a ProgramJournal with a fixed clock over state whose rows 2 and 3 had stored figures. It should apply a setup change, then check that journalSnapshot().rows[2].refTemperature equals kNoValue, alongside the point reading and the table cells.